When vilo is started without a subcommand and no display is reachable, it goes on to construct the QApplication anyway. The user then gets Qt's own English failure output instead of a clear German message and an error status. The window start should refuse with one German line on standard error and exit status 1. Separately, the application display name "Vilo – Querschnittswerte" should no longer be set.

FensterStarten builds the QApplication straight away and then sets the name, desktop file name and icon and loads the German translations. Nothing checks beforehand whether there is a display to connect to. Without one, Qt's platform plugin fails inside the QApplication constructor, and the user sees whatever Qt prints. That is not German and not under our control. The check has to run before anwendung is constructed, because once the constructor has started it is too late to say anything ourselves.

I want a helper, FehlenderBildschirm in a new Bildschirm header, that returns an optional message. If it returns one, I write it plus a newline to stderr with TextAusgeben from Konsole and return 1. This matches how main now reports unreadable arguments, with the same function and the same exit status. What exactly counts as "no display" on each platform still needs a look when I write the helper. I am also dropping setApplicationDisplayName, which the task asks for. A test should start the windows in an environment without a display and expect status 1 and exactly the German line on stderr, with no Qt output before or after it.